During a rule transition, the screen compositor cannot tell which parts of the area the transition draw paints whole. It composes the frozen old picture under the whole area and pays for it on every step. It should skip the hidden parts, as it already does for drawing through a ready-made mask.

Today CScreenCover::Build takes a BITS_24 source and a mask surface. It groups the runs the mask shows whole from the rectangle's left edge, the same way BlendMasked does, so Compose can skip whatever lies under them. A rule transition no longer carries a mask of 255 bytes. It carries a BITS_8 rule plus a position and a vague width, and its mask is made a row at a time. Building a full mask only to find the covered runs would undo that saving. Instead I let the builder read the rule itself: any level from 0 to fullLevel (CRuleRows::FullLevel) counts as 255.

I keep one private Build that takes a `full` argument, -1 for a mask and 0 to 255 for a rule's last full level. That way the run grouping stays in one place, and the public Build and BuildFromRule just forward to it. A negative `minimumRun` should cover nothing. Compose has to choose BuildFromRule when the top draw has a rule. Tests should check that rule coverage matches coverage from the equivalent built mask, including runs at the rectangle's edges and shorter than minimumRun.